The Stats tab and the Chart tab each carry their own copy of the same lazy-update logic. That logic builds the widgets on first show, marks them stale on a run change, paces refreshes while visible, and catches up when shown again. The copies can drift apart and must be fixed twice. Both tabs should share one behaviour, with no visible change for users.

Today StatsView and BalanceChart each derive from QWidget, own an UpdatePacer built in the constructor, and keep a stale_ flag. When the run changes they set stale_ and ask the pacer for a refresh only if the widgets exist and the tab is visible. On showEvent they build the widgets the first time and, if stale, cancel the pacer and refresh at once. On hideEvent they cancel the pacer. Each refresh() also starts by returning when nothing is built yet and then clears stale_. BalanceChart's savePng repeats the build-then-refresh sequence by hand. Both expose a current() accessor for the same state. It is one pattern written twice.

I'll move it into a common base, RunView, with virtual build() and refresh(). It provides changed(), a bringUpToDate() for callers like savePng, and pacer() for PacedChartView. The two views then override build() and refresh(). StatsView::follow just calls changed(). BalanceChart keeps its own hideEvent because it must also hide the readout, but it chains to RunView::hideEvent so the pacer is still cancelled. resizeEvent and eventFilter now chain to RunView. The guard and flag reset inside refresh() move to the base, so refresh() must never run before build(). I still need to check whether tests call current(), and keep an equivalent on the base. Tests should pin down that nothing is built before first show, that a hidden tab does not refresh on change, and that showing or saving brings it current.